The read-path tests for the remote bridge storage only drive one caller at a time. In production, several session threads each hold their own accessor and issue many small reads and file-existence lookups concurrently, with completions arriving while callers are still submitting. Nothing checks that data and per-name results stay correct under that load. I want a stress test that forces many small calls in flight across several accessors at once. It should verify that every read returns exactly the file contents and every lookup marks present and missing names correctly. That way regressions in the pending-call bookkeeping show up in CI.

The existing RemoteBridgeStorageReadTest cases, such as OpenForReadAndGetFileSize, check single operations and their error paths one call at a time. The accessor's limits on pending reads and outstanding FindFiles calls are probably never saturated in those tests. Completions never race new submissions, and no two accessors share the backend at once. Bugs in how in-flight calls are tracked, matched to their completions and released would stay hidden.

To make the pressure real, I shrink the limits rather than scale up the data. I set FLAGS_sbt_max_read_size_bytes to 4096, FLAGS_sbt_max_pending_reads to 8 and FLAGS_sbt_max_outstanding_find_files_calls to 16. That way a modest file of 256 KiB plus 11 bytes splits into many chunks and keeps the queues full. The odd trailing size exercises a short final chunk. Each thread reads with a buffer of 3000 + t bytes. That size is not a multiple of the read chunk and differs per thread, so caller requests straddle backend reads in different ways.

I give each of 4 threads its own accessor from DataAccessor() instead of sharing one. That mirrors the per-session use described and still puts the accessors on the same backend at once. Each thread runs 3 rounds so that state left over from a previous round would show up. For FindFiles I make 120 names, creating only the even-numbered ones. Name n0 is the large file; the others hold "x". I pass a null-terminated C-string array. A mixed result then checks both has_missing and the exact per-index marks of 1 or 0, so a completion attributed to the wrong slot would be caught. I need <thread> for std::thread.

Inside the threads I count failures in a std::atomic<int> instead of using EXPECT macros. I assert zero once after joining. This keeps gtest assertions on the main thread and still catches every kind of mismatch. Those are a failed OpenForRead or ReadFile, content that differs from the pattern, a FindFiles error, a missing has_missing flag, or a wrong mark. A read loop ends when n is 0 or a read fails, so a failing read path cannot spin forever.